Every GUI test file opens with the same pile of includes (the start form, the GUI test support, module and settings headers, QtWidgets) and the same two namespace directives. Several files also keep a private copy of the same small helpers, such as clearing a line edit and typing into it, or flattening a grid's rows into text. This boilerplate drifts between files and makes each test noisier than its subject. I want the common setup and these helpers provided once for all GUI tests, so each file lists only what it actually tests, with unchanged behaviour.

Right now each test file for the windows starts the same way. It includes shell/form_start.h, support/gui.h and <QtWidgets>, plus a varying set of common and platform headers (module1, settings, cp932, database, boundgrid, datasource, picturebox, twips, registry and others). It then declares using namespace vx and using namespace vxtest. On top of that, the HTML export test has a static retype that clicks the box, presses Ctrl+A and calls typeKeys(text, false). The individual-records test has an anonymous-namespace rows() that walks a DBGrid's model, joining cells with blanks and rows with "|". These helpers are generic, and other files probably need them or already carry near copies.

The cause is simply that there is no single place that every GUI test gets its baseline from, so each file rebuilds it. I want the common headers and the two namespace directives to come in once for the whole GUI test set, probably through a shared test header or a precompiled or forced include in the test build. That still needs a look in the build files. Each test can then keep only the includes specific to its subject: the forms, the writers, the fixtures. Headers like support/publishing_fixture.h, support/exchange_sheet.h, support/keptprints.h and the form headers stay where they are. So do file-specific directives such as using namespace vx::publishing, using namespace Module1 and using graphs::PaletteColor.

I could have left the helpers local and only trimmed includes, but the point is to stop duplication. So retype and the grid-to-text routine move to shared support. The shared retype gains the typing flag as a parameter rather than hard-coding it, because other callers may want the other mode. Every call here passes false, which is exactly what the local version passed to typeKeys, so the keystrokes stay identical. That covers Txt_file with names containing spaces, env->home() and the Japanese and markup strings in Txt_jofo. The grid routine becomes gridText. It has to keep rows()'s exact format, blanks between cells and "|" between rows, with empty cells kept as empty strings. The expectations in the individual-records test depend on that: leading blanks, the section('|', 3) and section(' ', 4, 4) slicing, and the trailing space in the DBGrid2 comparison.

The risky part is silent dependencies. Dropping common/cp932.h, platform/datasource.h, platform/boundgrid.h, common/launcher.h, common/appdir.h or <QCryptographicHash> from one file only works if the shared baseline really provides those symbols. Otherwise the file fails to compile. It could also compile against a different overload, though that is less likely. I need to check that every removed header is either covered by the common include or unused. <cmath>, <bit> and <random> stay local because they are specific to their files. I also have to watch for name clashes once vx and vxtest are visible everywhere, for example a file-local helper shadowing a shared one like ids().

Beyond the files I'm editing, the shared support must define retype with the extra parameter and gridText on DBGrid. The test target's build setup must arrange the common include for every GUI test, and any other test with its own copy of these helpers should switch over too.

This is a pure refactor, so the existing tests are the specification. Each should compile and pass unchanged in meaning. The byte-for-byte comparison of page.htm against the stored score_match.htm, the launched browser command line, the settings values and the grid text comparisons in the records tests pin down that typing and grid flattening behave as before. The useful check is simply that the whole test set builds and stays green.